When an alarm rings, the ring window can only be closed. There is no way to be reminded again a little later, and nothing reaches the desktop if the window goes unnoticed. Alarms that fall due during a long suspend also pass silently, with no record of what was missed. I want three things. A snooze of ten minutes, reachable from the window, from the S key and from a desktop notification that also offers Dismiss. The notification should go away whenever the window closes. Alarms missed across a gap should appear in a window that lists each alarm's topic, date and time.

Today the ring window tests only cover closing: Enter and Escape both close the window and stop the sound. The due-alarm logic catches up minute by minute for up to an hour. After a longer gap it counts only the current minute, so anything older is dropped. That gap logic is being reworked to ring the last hour and hand older alarms to the host as a missed list. The dialogs then need a snooze path and a window that shows what was missed, and this test file needs to pin both from the user's side.

For snooze, the record written to AlarmList.txt is the observable effect, so I assert on the file rather than on in-memory state. With the clock at 09:30:10 on 14 May 2008, a snooze of the "Dentist" alarm with sound "/snd/ring.wav" should leave exactly "#Dentist,,2008,05,14,09,40,1,/snd/ring.wav,1time,". That is one record ten minutes on. Dismiss and Escape should leave the file empty. Writing a real one-time record is probably better than an in-memory re-ring timer, because it survives a restart and uses the normal due check.

I want one table-driven test so each way of triggering gets the same checks. The ways are clicking the snooze plate, S on the text control (1005), S on the window itself, the notification's "snooze" action, the notification's "dismiss" action, and Escape. Every case must end with the window hidden and the sound stopped. Each case starts from an empty g_alarmList and a removed AlarmList.txt so the cases don't leak into each other. The plate case also saves a render so the corner placement can be checked by eye.

The notification side needs a fake notifier that can claim to support action buttons or not. Without actions nothing should be sent at all, so snooze still works purely from the window. With actions, exactly one notification goes out. Its summary is the topic and it has two actions labelled "Snooze 10 min" and "Dismiss". The subtle edge is the lifetime. However the window closed, whether by key, plate, Escape or the notification itself, the notification must be marked withdrawn. A late "snooze" answer arriving afterwards must not add a second record. I test that by invoking it again after exec returns and checking the file is unchanged. That means the window has to withdraw both in reject and in its destructor, and drop late callbacks.

The S key should work wherever focus sits, which means filtering key presses on the window and on the buttons as well as the text. I only accept S with no modifiers beyond Shift or keypad, so Ctrl+S and similar combinations don't snooze by accident. The fake notifier also needs invoke(), a sent list and a withdrawn flag, and the test needs the new missed-alarms header.

For the missed alarms window I construct it from two entries: "Dentist" at 01:05 and "Call mum" at 07:30, both on 14 May 2008. The test pins that the list control (1029) has two rows in the given order, with topic, date as 14/05/2008 and time as 01:05 and 07:30 in three columns. Clicking control 1005 must close it. The dialog is found by its object name "missedAlarmsDialog". A saved render records how it looks.